Setting the JFIF density on a JPEG fails for many camera files. When the buffer already has a JFIF segment but it sits behind other segments, typically a camera's EXIF block, the code does not find it and adds a second JFIF segment at the front. Decoders read both, and the later, original segment's density (often 72 dpi) wins, so the requested DPI never takes effect and the file grows by a redundant segment. The existing JFIF segment should be updated wherever it sits among the header segments, leaving the size and image data unchanged.

Today `setJfifDensity` first calls `applyDensityStamp`. That function scans raw bytes from offset 2 up to `min(n - 14, 64)` for the identifier "JFIF" followed by a zero byte. If it finds one, it writes units = 1 and the two density values in place. If it finds nothing and the buffer starts with FF D8, `setJfifDensity` inserts a fresh 16-byte APP0 right after the start-of-image marker. The 64-byte window is the trouble. A camera JPEG usually puts an APP1 EXIF segment first, and that segment alone can be far longer than 64 bytes. The real JFIF APP0 then falls outside the window and is missed, and a second JFIF segment gets inserted ahead of it. The old one still follows and is read last, so its density overrides ours.

Widening the byte scan is the obvious shortcut, but it is wrong. Past the first segment, "JFIF\0" can turn up inside EXIF payloads, most likely an embedded thumbnail JPEG with its own header, and stamping there would corrupt unrelated data while leaving the real segment untouched. So I'll add a second lookup in `setJfifDensity`, used only after `applyDensityStamp` fails. It walks the marker segments properly. Starting at offset 2, it skips 0xFF fill bytes, stops at SOS (DA) or EOI (D9), and reads each big-endian length. It bails out if the length is under 2 or runs past the buffer. It returns the identifier offset of the first APP0 whose length is at least 16 and whose payload starts with "JFIF\0". A zero return means no segment was found, and the insertion path runs as before. Leaving `applyDensityStamp` untouched in behavior keeps its existing callers and the common case unchanged.

I'll pull the identifier check and the in-place stamp into small helpers in an anonymous namespace, shared by both paths. The stamp still refuses when `i + 11` reaches the buffer end. Requiring an APP0 length of at least 16 means the unit and density bytes lie inside that segment, so the walk never writes past it. Malformed buffers, such as a truncated length or a non-FF byte where a marker should be, end the walk early and fall back to insertion, which is no worse than today.

The header comment for `setJfifDensity` needs rewording. It should say the JFIF segment is stamped either within the first 64 bytes, as `applyDensityStamp` does, or further on behind other segments, and that insertion happens only when there is none.

For the test, I'll build a JPEG with an EXIF APP1 of about a hundred bytes followed by a JFIF APP0 at 72 dpi. After `setJfifDensity(…, 300)` it should return true, the size should be unchanged, there should be exactly one APP0 carrying units 1 and 300/300, and the image should decode identically to the reference. That pins down in-place stamping with no duplicate segment.